When a split has an if-branch whose filter names a column the table does not have, behaviour today is unclear. The wanted outcome: the bad branch is reported once as an error and matches no rows, so every row falls through to the else branch. Such misfits should not crash or quietly misroute data.

The existing test for CSplitData already checks that an empty input returns before the column check, and that a split with a missing column yields nothing. It does not cover an if-branch whose CFilterAND refers to an unknown column such as "nosuch". I want that branch to be treated as never matching. That keeps the split's job intact: each row lands in some group, and a broken branch simply takes none. Stopping the whole split would lose data. Guessing a match would send rows to the wrong group. The view side gets the same rule: a misfit filter is reported and then selects nothing.

The test builds the split with the bad if-branch for 1 and an else for 2. It runs the split under dctest::OutputCapture and expects "2:1,2,3,4,5,6,7,8,;", meaning all eight rows go to group 2. It also expects exactly one captured error, so the problem is reported once, not once per row. The split code probably needs a look to confirm that a filter which fails to fit is handled this way.